The device map file is read only up to a size limit, so an entry past the first 64 KiB is silently lost. Reading and rewriting it also split lines differently when a line ends in a lone CR. A port number should always resolve to the device the file names, however long or oddly ended the file is.

Today CzytajMapeUrzadzen goes through czytajMaly, which probably stops at a small size. Anything beyond that is dropped, even though PrzypiszUrzadzenie writes every line back. PrzypiszUrzadzenie itself reads at most 64 * 1024 bytes, so rewriting a bigger map would cut it. The line splitting also differs. MapaUrzadzen turns every '\r' into '\n' before splitting. MapaZPrzypisaniem only folds "\r\n" and splits on '\n', so a lone CR stays inside a line there. The writer could therefore see one line where the reader sees two.

I'll put one line splitter behind both. It treats CR, LF and CR LF each as a single line end and keeps a last line that has no end. Then the reader and the writer agree. Reading the whole file is only done for a regular file, because a device or pipe in its place may never end. The writer also refuses to go on when the read reports an error, rather than writing over a partial map.

The tests should pin down two things. First, an unparsable line of 70 KiB of '#' still lets the entry after it resolve, so 9 gives /dev/ttyUSB9. Second, "1,…\r2,…\r\n" yields /dev/b for port 2.